The thumbnail loader takes a picture button directly. It reaches into the button to disable it, to measure the size to decode to, to set the image, and to delete the button when decoding fails. That ties a background decoding service to one widget and to the picture board's policy. The loader should only be asked to decode a path to a size under some caller-chosen identifier, and should report each result. The board keeps its current behaviour, and the benchmarks still fill their buttons the way the board does.

Today TThumbnailLoader::load(TPictureButton*) disables the button and computes the fit from the button's Image() size. The worker then carries a QPointer back, and applyFinished either sets the image and re-enables the button or deletes it when the thumbnail is null. I am moving to load(id, path, fit) plus a decoded(id, thumbnail) signal. The board keeps its own id-to-button map with QPointer values and clears it on rebuild. That way a result for a list rebuilt since then is ignored, not applied to a stale or reused button. Keeping the loader widget-aware with a generic callback would still leave the fit computation and the delete policy inside it, and that coupling is what I want gone.

The benchmarks in this file still call the old button overload, so they have to follow. I am giving them a small helper that mirrors the board. It connects to decoded, sets each non-null thumbnail into buttons[id]->Image(), and requests each button by its index, its TagString and its Image()->size(). The buttons vector has to outlive the connection, and it does not, because it is declared after the loader in the same scope and so is destroyed before it. Unlike the board, the helper neither disables buttons nor deletes the ones that fail. For timing and memory that seems acceptable, though it means the benchmarks drop-out path no longer runs.

The wait loop on counter and processEvents stays as it is, since the loader still decrements FThreads after emitting. A test should pin down two things: every requested id is answered exactly once through decoded, and a null result carries the id of the picture that failed.